The check that refuses a password inside a server connection string on the command line exists in more than one place. The same long message is copied between the copy-db command and the generic way the CLI opens a database. We want a single shared rule, so every command refuses such passwords the same way and with the same text. A password there stays in shell history and the process list, so it belongs in ~/.pgpass or PGPASSFILE.

This file has a local serverConninfo that throws CliError with ExitUsage when ConnectionString::hasPassword is true, then returns ConnectionString::serverConninfo. It also has a refusePassword helper that calls serverConninfo only for server strings, so that file paths pass through. OpenDatabaseAt elsewhere carries its own copy of the same throw and message. Two copies of the rule can drift apart in wording or in the condition. I plan to move the rule into one exported function next to OpenDatabaseAt and declare it in the shared CLI header. It checks isServer and hasPassword together, so a plain file path never trips it.

With that in place, refusePassword goes away and RunCopyDb calls the shared function on both ORIGEN and DESTINO. serverConninfo keeps converting the string but delegates the refusal. Because the shared check includes isServer, serverConninfo calls it only for its check. OpenDatabaseAt calls it as well. Tests should cover four cases. A password-bearing URI or keyword string passed to copy-db fails with the usage exit code, for either argument. The message matches what opening a database reports. A file path with a similar-looking shape is still accepted.